When SOURCE_DATE_EPOCH is not set, the linker stamps the output image with the current clock time. Linking the same object modules twice therefore gives two different images, even though the inputs are identical. The input modules already record their own creation dates in the environment part. The linker should use the newest of those dates when no fixed date is given, and fall back to the clock only when no module carries a date. That keeps reproducible builds working without an extra environment variable, and the result must not depend on the order of the inputs.

Today linkTime checks SOURCE_DATE_EPOCH and, when it is set, turns the seconds into a date with gmtime_r. Otherwise it reads std::time and uses localtime_r, so every unpinned link embeds wall-clock time in the image. The module reader skips the creation-date attribute entirely, so nothing about the inputs' own dates reaches the linker. The fix starts in the reader. When the attribute is Attribute::creationDate, it should read the trailing numbers into an array of kDateNumbers entries and store that array on Module as an optional creationDate. It should keep the array only when the count is exactly right, so a short or overlong date is dropped instead of half-filled.

In linkTime, the fixed-epoch branch should return early. The new middle step walks linker.modules() and keeps the largest creationDate. The array holds year, month, day, hour, minute and second in that order, so comparing arrays lexicographically with std::array's operator> gives chronological order without building a time_t, and it also ignores time zones, which seems right for a stamp copied from the inputs. Taking the maximum makes the choice independent of input order. Date stores plain ints, so each field should be clamped with std::min to 9999 before the cast. That keeps a wild value from overflowing and still allows a four-digit year. The clock stays as the last resort.

The test fixture's link helper always passes SOURCE_DATE_EPOCH=0. I will give it a fixedDate parameter that defaults to true, so existing tests keep the pinned date and the new test can leave it out. KHOMEZEL is still always set.

The test should build two modules whose creation-date attributes differ, 2001 and 2024, each with 2 3 4 5 6 for the remaining fields. It should link them in both orders and search each image for the emitted date record: F1 CE 21 00 32, then 2024 encoded as 82 07 E8, then 2 3 4 5 6. Searching for the byte sequence with std::search, which needs <algorithm>, avoids depending on the record's exact position. Finding the 2024 record in both images pins down two things: the newest date wins, and input order does not matter.